The Earth's orientation at an instant (the nutation, the mean and true obliquity of the ecliptic, and the Greenwich apparent sidereal time) is computed in three places: the sky positions, the reentrant day and the eclipse geometry. Each has its own copy of the formulas, and they differ slightly. Only one copy includes the complementary terms of the equation of the equinoxes, and the copies do not all use the same obliquity. I want a single shared source for these quantities, so that the positions, the day and the eclipses agree exactly and any later fix is made once.

Right now this file defines `mean_obliquity_2006(jd_tt)` and two overloads of `apparent_sidereal_time` taking Julian dates. `compute_sky` calls `nutation_iau2000b` itself, adds the mean obliquity to get the true one, and passes the nutation into the three-argument overload. That overload builds the Earth rotation angle with the whole days split off by `floor`, adds the IAU 2006 GMST polynomial, and adds Δψ cos ε₀ plus the two complementary terms in Ω.

The reentrant day has its own `sky_frame_at` with a second `mean_obliquity_2006`, one that takes centuries rather than a Julian date. It leaves the complementary terms out. The eclipse code has a third `apparent_sidereal_time` in radians. It uses `std::fmod` for the day fraction, projects Δψ with the true obliquity through some `mean_obliquity`, and also drops the complementary terms. So three routines that are meant to agree differ at the milliarcsecond level, and a duplicate name is sitting in the same namespace. The cause is simply copying. No single routine owns "the Earth at this instant".

I'll move all of this into a shared earth-orientation unit. It provides a struct holding the nutation, the mean and true obliquity and the sidereal time, a function that fills it, a standalone `apparent_sidereal_time`, and `mean_obliquity_2006(jd_tt)`. I could keep the sky file's functions and have the other two include the sky header instead. But that would make the eclipse code and the reentrant day depend on the observer-facing sky module for something that has nothing to do with observers. A small ephemeris-level header is the cleaner owner.

The new entry points take days from J2000 on UT and on TT rather than Julian dates, matching how the time module's moment keeps them apart from the epoch. That preserves the fraction of a turn in the rotation angle. `compute_sky` therefore passes `jd_ut - kJ2000` and `jd_tt - kJ2000` and reads `nutation`, `true_obliquity` and `sidereal_time` from the result. The sky header no longer needs the nutation include or the old declarations. Any caller of the two-argument Julian-date `apparent_sidereal_time` still needs a look, because that overload goes away.

Elsewhere, the reentrant day drops `sky_frame` and takes the new struct, reading `nutation.longitude` instead of `nutation_longitude`. The eclipse file wraps the shared routine in a radians helper named `sidereal_radians`, so its name no longer collides with the degree version. Its `bodies_at` switches to `mean_obliquity_2006`. One edge case is that the old eclipse fraction came from `fmod`, which is negative before J2000. Its final `fmod` could also return a negative angle, though `geographic_of` renormalises the longitude anyway. The shared version returns [0, 360).

Tests should pin three things. First, `compute_sky` output is unchanged, since it already used the full formula. Second, the sidereal time is in [0, 360) for instants before and after J2000, and the true obliquity equals the mean plus the nutation in obliquity. Third, the reentrant day and the eclipse geographic longitudes now agree with `compute_sky`'s sidereal time to rounding, having moved by the complementary terms and, for the eclipses, by the obliquity that projects Δψ.